When a crashed multi-file commit is finished by the next caller, it renames each remaining temporary file over its live file. If another program has replaced one of those live files since the crash, that newer content is silently lost. The newer file should be kept and logged, the rest of the commit completed, and the whole commit dropped when it had renamed nothing yet, so the files stay one consistent set.

FinishFilesCommit calls FinishCommit(marker) and switches on its outcome, logging a warning for kTempMissing, kUnreadable and the other non-clean cases. FinishCommit itself will soon compare each live file's status change time with the marker's. A live file that is newer and still has its temporary file was replaced after the crash, so it is kept and its temporary file unlinked. If a live file is newer and the first temporary file is still there, nothing had been renamed, and the commit is dropped as a whole. FinishCommit reports the kept paths in finished.kept and uses the new kDropped outcome. The status change time is the right signal because no writer can set it back, which is not true of mtime.

Here I only have to surface that. I log each kept path at LOG_WARNING before the switch, because files can be kept under kFinished as well as under kDropped. I also add a kDropped case that warns and returns 1, the same as the other cases where the files are used as they are. The test already checks kept and both rewrite scenarios, with a sleep so the rewrite lands after the clock's tick.